Connecting a client through a SOCKS proxy does not work yet. With a version set, the handler connects to the proxy, but no tunnel to the real host is negotiated. Client code then talks to the proxy instead of the target. Negotiation should run for SOCKS 4, 4A and 5. It should report proxy refusals and missing replies as errors, and it should respect the connect timeout.

Today TNetSocksInfo::NegotiateTunnel has an empty body. OpenClient connects to the proxy and calls it, and nothing is negotiated. Implementing the exchanges means the socks info has to send and receive over the handler's socket, so it needs io_handler_. The socks info that TNetIOHandlerSocket::SocksInfo() creates on demand is never given its handler. I set it right after creating own_socks_info_. A socks info supplied from outside probably gets its handler somewhere else, and that still needs a look.

Replies from a proxy that has gone silent should not block forever. So OpenClient passes its timeout through to NegotiateTunnel. The parameter defaults to -2, so other callers keep compiling, and -1 or 0 mean no limit. Tests should pin down three things. The lazily created socks info ends up wired to its handler. A silent proxy gives "Socks server did not respond." once the timeout runs out. A refusal code is turned into the matching error class.